Installations whose options ask to print the main returns for the year after the tax year have no way to switch this from the wizard's print menu. The choice has to be visible and easy to toggle there, and it has to be remembered in the options file right away.

Right now the wizard's print drop-down, mnuWydruk, ends with the payment-slip entry. The options carry a flag, stosujObecnyRok, that says whether an installation offers the year switch, and a saved choice, stosujObecnyRokZapisany, but nothing in the menu shows or changes that choice. I'll add a separator and a checkable action after the slip entry. Both are shown only when the installation's flag is on, and the label names TaxConstants::TaxYear + 1. I'll turn on tooltips for the menu so the hint can tell the state as włączony or wyłączony.

The saved choice, not Qt's own toggle, decides the tick. The click handler inverts stosujObecnyRokZapisany, then calls ShowYearSwitchState to set the check, tooltip and status tip, and then saves at once through SaveOption("stosujObecnyRok"). The key name needs a look to confirm it matches how the option is written in the file. Tests should check that the entry is hidden when the flag is off, and that one click flips both the tick and the saved value.